The geometry and bake tests run only on the astronaut photograph. The Grace Hopper portrait can also be installed, and the tests should cover it whenever it is present. When it is missing, the run should fail and name the setup step to install it, instead of quietly skipping that portrait.

The test helpers have `GraceHopperPath()`, which returns an empty string when the portrait is not installed, and `LoadBgr`, which reads a photograph and adds a test failure if that fails. The geometry and bake tests probably each decide for themselves which portraits to use. Today they may fall back to `kAstronaut` alone. I want a single shared list of portraits so that every test covers the same set. The astronaut always comes first. Grace Hopper is added when `GraceHopperPath()` finds her.

If she is missing, I use `ADD_FAILURE` and not `FAIL` or `GTEST_SKIP`. The test still runs on the astronaut, and the failure message says what to install: "tools/setup.sh packages test". That way the gap is visible and not silent. Returning a vector lets the tests loop over the paths and call `LoadBgr` on each one. The geometry and bake tests then need to switch to this loop, which I still have to check in each of them.